The comments in ChooseStrongBid do not match the numbered-step style used elsewhere in the computer player, such as the numbered steps in ChooseComputerCard, and they leave out things a reader needs. Nothing says why the first round's sample draw is sized for both rounds, or how the user answers when the user has not bid yet. Nothing says how ties are broken when finalists are picked or when the final bid is chosen. I want the function's steps numbered and these points spelled out, with no change in behaviour, so the bidding can be checked and maintained against its description.

ChooseStrongBid works in a fixed sequence. It returns 0 when the card count is outside 1 to MaxHand. In the dark deal it takes the bid from darkBid without looking at the hand. Otherwise it draws possible user hands from the unseen cards, keeping those that explain the user's bid, and sizes the draw as first * (1 + kSecondRound). A value lambda plays each deal out under a bid and sums the computer's score minus the user's. A first round values every bid from 0 to n on the first samples. If more than kFinalists bids exist, a stable sort keeps the best few. Those finalists are valued on the remaining samples, and the best by total is returned. The comments cover only some of this, and the two-round selection sits in one paragraph placed before both rounds.

I'll number the comments 1 through 7 to match the style of ChooseComputerCard, whose fallback step is labelled "5.". The combined selection comment splits three ways: the first round, the cut to finalists, and the final choice, each next to its code. This is comment-only work. Restructuring the function into helpers would also make the steps visible, but it risks changing the order in which random samples are drawn, and with that the bids, for no gain.

The claims have to be exact. The draw comment should say the samples cover both rounds, which the first * (1 + kSecondRound) size shows. For the finalists, the stable sort keeps the input order of the bids, which rises, so a tie should go to the smaller bid. I still need to confirm that the comparator orders by total alone and that the finalists come out in rising order, before I write "in rising order". For the final pick, "the smaller on a tie" holds only if the loop replaces best on a strictly greater total. I must read that comparison before committing to the wording. The value lambda's treatment of a user who has not bid yet also needs a look. The comment will say the user answers with the bid the classic level would make, and I should verify that is what the lambda does rather than assume it.

Behaviour must not change. A useful test pins, for a few seeded match states, the bid ChooseStrongBid returns. Those states should cover bidding first and second, a dark deal, and n + 1 both at most and above kFinalists. The results should be identical before and after. Where ties can be constructed, a test should also fix the tie-breaking that the comments now promise.